The Barobill sign-up window lets users type an ID, password, password confirmation and email longer than the 거래처 columns they are saved into. What fits should not depend on which database engine is in use. Typing should stop at the column's width, so saving never truncates or fails.

Right now pop바로빌신규가입::Form_Load resizes the form to SSPanel1 and then creates the etax::BaroService_TI client. Nothing bounds the text boxes, so a long 아이디 or 이메일 reaches the 거래처 table unchecked. One engine may cut the value silently and another may reject it. I could hard-code maxLength values, but they would drift from the schema and might differ per engine. Instead I will call LimitBoxToColumn from shell/Helpers.h, which looks up the column in gCentralDb. 아이디 maps to 바로빌아이디, 비밀번호 and 비밀번호확인 both map to 바로빌비밀번호 so the two can still match, and 이메일 maps to email.

gCentralDb can be null at this point. I should check that LimitBoxToColumn tolerates that, probably by leaving the box unbounded. The same pairing belongs in pop전자세금계산서관리 and in pop새로운지역추가's 지역명 (발지착지사용자.DONG). A test should type past the width and confirm the box holds exactly the column's length on each engine.